Writing through a symbolic link whose path does not resolve replaces the link itself with a regular file. This affects a dangling link, a loop, or /proc/self/fd/1 pointing at a pipe. A link should never be replaced: write through it where possible, otherwise refuse.

Today ResolveTarget returns the real path of a link only when realpath succeeds; any failure falls back to the path as given. ReplaceFile then renames its temporary file over that path, so the link is replaced. realpath fails in several cases: a link to a file not yet created, a loop, a link into a missing folder, or /proc/self/fd/1 whose target is a pipe with no name on disk. Treating all of these as "new file" is the cause.

I am keeping realpath as the first step and sorting out its failures. If stat on the path succeeds, the target exists but has no name, so ReplaceFile must write to it directly. Otherwise I follow the chain by hand with readlink, with a hop limit. The name it ends at becomes the new file, inside its folder's real path. A loop or unreadable link gives ELOOP, and an unresolvable folder gives realpath's errno, both through WriteError. The header comment must describe all this. Tests should show that a dangling link creates its target and survives, that a loop and a missing folder are refused, and that a pipe behind /proc/self/fd/1 receives the content.